Empty Trash silently skips a Mac's Trash folder that is a symbolic link pointing anywhere other than the desktop's own Trash. Such a folder is never emptied and never followed, yet nothing tells the user it was left out, so an analysis can report "nothing to clean" while that place may still hold anything. A link that leads into the desktop Trash should stay listed once, as it is today. Any other link should be named as left out, with a plain reason, like every other place the analysis cannot look at.

In itemFolders, the Mac Trash is checked with lstat. When it is a symlink, the branch does nothing except carry a comment: a link to the desktop's Trash is listed once, through the freedesktop folder further down, and a link anywhere else is neither emptied nor followed. That second case is dropped without a word. Meanwhile real errors, such as "not a folder", already go into leftOut with faultText. Other files are moving left-out places into structured records that carry a place, a reason and a line, so that status rows, tooltips and the self-test can name them. A silently skipped link goes against that. Separately, LeftOutDisks::note now takes the path and the reason as separate arguments in farFault and farEntryFault, instead of a line already built with LeftOutDisks::line.

To tell the two kinds of link apart, I compare folderIdentity(mac) with folderIdentity(root + "/files"). That comparison needs root earlier, so freedesktopRoot() moves above the Mac branch. The link only counts as reaching the desktop Trash when home exists and root is non-empty, because that is the only case where the desktop folder is actually listed. If home is missing, the desktop folder is never listed, so a link into it must still be reported. Comparing identities is better than comparing resolved path strings, because aliases and differently spelled paths still match. The reason text says the link is not followed, which is accurate: emptying never goes through it. The farFault check on mac runs before this branch but does not follow the last link, so a link onto a disk that may not answer is not caught there and reaches this branch. I should still confirm that folderIdentity never blocks on such a disk.

Tests should cover three cases. First, a Mac Trash linked to the freedesktop files folder yields that folder once and no left-out entry. Second, a link to an unrelated directory yields a left-out entry with "a link, which is not followed". Third, with no usable home chain, even a link into the desktop Trash is named.